In the data windows, a grid swallows the keyboard, so the program cannot be run from the keyboard alone. Tab steps from cell to cell and never leaves the grid. Ctrl+Tab switches to another child window instead of moving on. Ctrl+Home and Ctrl+End, typing a letter on a read-only cell, or just tabbing into an empty grid can all change the current row without the user meaning to. Escape is treated as a typed key rather than closing the window.

Wanted: Tab, Shift+Tab and Ctrl+Tab move between a window's controls. Only the arrow keys, the Page keys and the window's own keys move rows. Escape reaches the window.

Today `DbGrid` builds its table views with Qt's default tab-key navigation, so Tab and Shift+Tab move between cells and focus is trapped in the grid. In `eventFilter`, every key press on a view goes through the same path: it emits `keyDown`, then, for any key with non-empty text whose first character is 8 or above and without Ctrl, emits `keyPress`. Escape carries text in that range, so it is handed to the window as a typed character. Anything the window lets through reaches the view. There, Ctrl+Home and Ctrl+End jump to the first or last row, and a printable key on a cell that cannot open an editor starts Qt's keyboard search, which moves the current row. The FocusIn branch also runs for any watched object, not only the views.

The main fix is to turn off tab-key navigation on each view and let Tab and Backtab return early from the filter, so the view moves focus on. Ctrl+Tab is harder. The main window's client area steps through its child windows on Ctrl+Tab before the view ever gets the press, so a filter on the view cannot catch it. I also cannot subclass the views, because they are plain `QTableView`s. So I put a small application-wide filter in front. An application filter installed later runs earlier, and another one probably gets installed after mine. So I remove and reinstall mine on each ShortcutOverride a view receives, just before the key press arrives. When Ctrl+Tab or Ctrl+Backtab is aimed at a view whose parent is a `DbGrid`, the filter builds the same key without Ctrl and calls the view's `event` directly. It does not resend the event, because the client area would take it again while Ctrl is physically held. Shift stays on, so Ctrl+Shift+Tab goes backward.

For the row keys, I return true for Ctrl+Home and Ctrl+End on a view. I do this after `keyDown` is emitted, so the window still sees them and can act on them itself. For typing, the search has to be stopped only where no editor would open. If the current cell is valid and editable, `AnyKeyPressed` should still open it. Space must still tick a check box. Alt combinations must still reach access keys. So I drop printable characters other than space, without Alt, only when the current cell is missing or not editable. Escape is excluded from the `keyPress` path so it travels on to the window.

Focus needs care too. When a view takes the focus with no current index, Qt makes the first cell current, which would make row 0 current. I let the view handle the FocusIn under `m_guard` and then call `setViewCurrent(-1, col())`, which keeps the grid with no current row. The guard stops the nested event from coming back into the same branch. I also limit the FocusIn branch to the views, so `m_currentSplit` tracks only them.

Other pieces must match this. The grid's delegate should treat Tab in an open editor as commit, close, and forward to the view, so it never opens the next cell. The button filter that turns Escape into Cancel should let Escape pass on when that button is disabled. Child windows need the Escape and Ctrl+F4 close behaviour, and windows should show the keyboard focus frame.

A test should walk each window with Tab from its first control. It should check that every enabled control is reached, that the walk wraps around, and that no grid's current row changes along the way. It should also check that Ctrl+Tab from a grid moves to the next control rather than another child window. The same no-row-change check applies to Ctrl+Home, Ctrl+End, and typing a letter on a read-only cell. Tabbing into a grid with no current row should leave `row()` at -1, and Escape should close the window.